The panel window, file-list window and sampling controller tell their owners about events through public std::function members that the owner assigns and the object calls. That sidesteps Qt's connection model. The lifetime guard is hand-written, only one listener can attach, and tests must overwrite members. These notifications should use ordinary Qt signal connections.

Right now PanelWindow captures a QPointer to itself in a lambda that it assigns to link_.OnLinkText, and the destructor clears that member. When MemoryCommand hits MemoryNext::OpenLogger, it calls the OpenLogger callback if one is set and ending_ is false, and otherwise falls back to StartTimer1. FileListWindow::PlotCommand does the same kind of thing with PlotRecords. PcSamplingController does it with ListCreated and FileListCreated. I want all of these to become signals. For the link text, Link should get a sink object to call into. That way PanelWindow registers itself with SetLinkTextSink(this) and clears the registration in its destructor, and it no longer needs a QPointer lambda.

One edge case matters. When nobody handles the logger request, the panel must still resume polling. Emitting a signal can't tell me whether anyone handled it, so I check isSignalConnected with QMetaMethod::fromSignal for LoggerSetsFound before I emit, and I keep the StartTimer1 fallback. The header needs the new signals, Link needs the sink setter, and the owners and the test need to switch to connect(). The test should confirm that a plot click emits PlotWanted exactly once and passes the window's own pointer. A further test should cover the unconnected logger path falling back to polling.